Parsing an XML response that arrives as UTF-8 bytes currently means widening the whole body to UTF-16 text and having the parser turn it straight back into UTF-8 before reading. Inside the parser, every element name or text run that contains a non-ASCII byte also gets a fresh conversion string. I want bodies to be read directly from their bytes, with less per-event conversion work. The events, errors, status and code must come out exactly as they do when the same body is parsed as UTF-16 text, including for malformed bytes, embedded NULs and a leading BOM.

Today the codec offers a conversion from UTF-8 to UTF-16 that returns a new string and repairs bad input with replacement characters. The adapter's widen pushes ASCII bytes one by one, but at the first byte of 0x80 or above it throws that work away and assigns the result of utf8ToUtf16. So names like "café" cost a new allocation on every event. I want an appending decoder that writes into a buffer the caller keeps, and its output has to be byte-for-byte what utf8ToUtf16 gives. The parser's results must not depend on which path a string took.

Reimplementing the repair rules by hand is where the two paths would drift apart, for example in how many U+FFFD a broken sequence produces. So the fast path accepts only strict, well-formed sequences. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left (the check end − p ≤ n means the sequence is cut short), continuation bytes of the form 10xxxxxx, the shortest form, no surrogates and nothing past U+10FFFF. Supplementary characters become surrogate pairs. Anything else truncates the buffer back to where it started and appends the repairing conversion of the whole input, which keeps the caller's existing prefix intact. ASCII NUL goes through as a single unit.

For whole bodies I need a cheap test for when the raw bytes can be parsed as they are. That is the case when a round trip through UTF-16 would leave them unchanged. GLib's g_utf8_validate_len fits: it rejects malformed bytes and also NULs within the length. Empty input is accepted up front, since its data pointer may be null. Bodies that fail go through UTF-16, so they are read the same way as parsed text. Tests should check that appending after a prefix equals the prefix plus the conversion across awkward inputs: overlongs, a surrogate written out, code points past U+10FFFF, bad lead bytes, truncated sequences, lone continuation bytes, noncharacters, a BOM and NUL. They should also check that whenever the predicate holds, the round trip is the identity and there is no NUL.